The rdf test helpers can only read N-Triples into a single graph. The loader now reads TriG and N-Quads too, so tests need a way to read N-Quads expected output and compare named graphs. Two datasets should match graph by graph, up to blank-node renaming.

Today the shared test header offers a Graph as a set of Triple, ReadNTriples and an Isomorphic check that works on one graph. None of these can express a quad's fourth term. With N-Quads and TriG now on the readers' list, the tests need to say which graph each statement belongs to. I'll add a Dataset, a std::map from graph name to Graph, which needs the map include. The empty name stands for the default graph. I'm collapsing every blank-node graph name to "_:". Matching blank graph labels across two datasets would need a joint isomorphism search, and the current tests probably don't need one.

ReadNQuads reuses the line reader. When the token after the object is not '.', it reads that token as the graph term. Plain N-Triples lines therefore fall into "". The dataset overload of Isomorphic requires the same set of graph names and then applies the existing graph check to each pair, so blank nodes are renamed independently within each graph. One case to watch is two datasets that both contain an empty default-graph entry. A test should pin down default versus named placement and a blank-named graph.